When a key's release is still pending and a re-voicing has expanded its note again, the expansion notes are left sounding whenever another key's expansion still needs that note. A bass note that starts after the last key goes up is also never released once the chord empties. Both should stop cleanly when the chord is let go.

In serviceReleaseDelay, for each note whose release delay has run out, the code first calls chordNoteStillNeeded(note, note) and skips the note if it returns true. Only after that check does it call releaseExpansionNotes(note) when chordExpandEnabled is set. So if another key's expansion keeps the note in the chord, the expansions that this now-released key produced during the re-voicing are never let go. Those expansions belong to a key that is up, so I'll release them before the still-needed check, and keep the check only for deciding whether the note itself stays. The other key's own expansions should be unaffected.

The second problem is the bass note. A bass held until the chord is released can start while a release is still pending, after heldCount has already reached zero. Its normal release path has probably already run by then. So once this pass empties the chord and heldCount is zero, I'll call bassReleasePedal().

Alongside this, takeChordOutOfWindow currently clears pendingMarks only for the first ChordSet::kMaxNotes notes. That is changing to clear every marked note.

Tests should cover three things: a note another key still needs keeps sounding while the released key's expansions stop; a bass note that started during a pending release stops when the chord empties; and a marked expansion above the seventh note does not come back with the window.